Table columns currently read every non-text column as an amount. That mangles values that only look numeric. A task id like "t00", or a code like "JIRA-0042" in an extra column, gets parsed, reformatted, aligned and summed, so it no longer shows as the user typed it. Users need a per-column way to say "show these as written", and the way to say it is the column entry's "kind": "text" or "amount". Id columns should also default sensibly: if no shown task has a numeric id, show ids as typed.

Today a column entry in style.table_columns carries field, title, factor, total and similar settings. Whether its values are read as amounts depends only on is_text_column(kind()), which covers outline, name, description and offset. So an extra column or an id column always goes through amount parsing. I'll add an optional as_written flag to ColumnRecord, set from the entry's "kind". A reads_amounts() method combines that flag with the existing kind test. The numeric-value paths for tasks and for compare rows, and the checker, should ask reads_amounts() instead of is_text_column.

A fixed default of "text" for id would break numeric ids, so the default is decided per table. settle_id_columns looks at the tasks actually shown. It leaves an explicit kind alone and marks id as written when none of those tasks has a number id. The resolvers for the task table and the compare table must call it. The compare table has to gather both the planned and actual sides. The checker should resolve columns the same way. Tests should pin down five things: "t00" ids stay as typed, numeric ids still read as amounts, an explicit "amount" overrides the id default, "text" stops summing, and a bad kind word is rejected with an error.